When a repository URL comes back in scp-like "user@host:path" form, the lenient URL shaping first hands it to the URL parser. That parse is bound to fail for want of a scheme, and then the text is rewritten as an ssh URL. Since most repository answers look like this, nearly every call wastes one failed parse. The doomed first attempt should be skipped while the resulting hrefs and the absent-value behaviour stay exactly as they are.

Today shape_lenient_url calls tarnwick::url::Url::try_parse on the raw text whenever it is non-empty. Only if that fails does it prefix "ssh://", turn every later ':' into '/', and parse again. For scp-like input the first parse cannot succeed, because "user@host:path" has no valid scheme before the colon: the '@' ends any scheme candidate. I want a cheap pre-check that returns false only when an absolute URL is impossible for lack of a scheme. Any doubt should go to the parser, because a wrong false would change results for real URLs. The check skips leading bytes at or below 0x20, which the parser probably trims. It then needs an ASCII letter, followed by letters, digits, '+', '-' or '.', up to a ':'. If tab, CR or LF appear anywhere it answers true, since the parser strips those before it scans and my scan could otherwise misjudge.

Reimplementing the parser's scheme rules more fully, or changing try_parse itself, would risk drifting out of step with it. A conservative filter is enough. Tests should pin down several cases: scp-like input still becomes "ssh://user@host/path"; "https://..." and "git+ssh://..." still parse directly; leading whitespace and embedded tabs or newlines behave as before; and strings without a colon fall through unchanged.